A response computed from a calibration lamp cannot be saved and loaded back. It lives only for the run, so every later spectrum needs the lamp measured again. It should be possible to write the response out as a table and read it back as a usable response. A table in pixels, or one that is too short or has nonpositive factors, must be refused. Also, a lamp with spectral lines is not reliably rejected.

Today the header declares ResponseFromLamp, ResponseAt and the correction, but nothing turns a stored table back into a Response. The CSV side gets a ResponseCsv writer with a wavelength_nm,response header, and the counterpart goes here as ResponseOfTable. It takes a Spectrum, because the existing file-opening path probably already yields one. It returns std::optional, since a bad table is not worth a status enum. It rejects anything in pixels, anything under two rows (linear interpolation needs two points), and any factor that is not positive, because dividing by zero or a negative factor would wreck a corrected spectrum. It rescales so the largest factor is 1, which matches how a response is normalised, so a hand-edited table still behaves.

Separately, line detection changes. The smoothing becomes a moving mean over binned samples, and a line now counts only as a peak narrower than the smoothing that stands above the mean by more than LineExcess. MaxLineShare therefore goes away, and its comment has to be merged into LineExcess. Tests should cover a round trip through ResponseCsv, each of the three refusals, and the rescaling.